The source files do not match the formatting the project's formatter produces. Trailing comments are misaligned, and wrapping is inconsistent with the configured line width. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this file the drift is small. The trailing comments on the two global declarations, g_held and g_realStderr, do not line up with the comment on g_pipe below them. The value-initialized sigaction locals in Install are written with braces directly after the name. The formatter wants those as `old {}` and `action {}`. None of this changes behaviour. The same declarations, handlers and flags remain.

I would rather run the formatter over the whole tree than hand-edit each spot. Other files show the same pattern: comments get realigned, and calls that fit within the column limit get joined onto one line. Hand edits would likely miss cases or fight the tool again on the next run. No test pins this down beyond the build still compiling and the existing tests passing. A formatting check in CI would be the real guard against regressions.